The Portuguese messages that the engine installer and the release check raise are invisible to the translation tooling. Examples are "HTTP %ld ao baixar %@", the checksum and signature failures, the unzip failure, the rollback messages and the "not responding with a version" messages. They are passed as bare string literals, so lupdate never extracts them. English and other locales end up with gaps, or the translation table drifts from the code. Every one of these user-facing keys should be picked up by the translation extraction, and what each message says and how it is built should stay exactly as it is.

Today every install failure in this file is built as Phrase::text(QStringLiteral("…"), {…}). The key is a Portuguese sentence with %@ and %ld conversions, and the arguments are Phrase::verbatim or Phrase::number values, or a nested phrase from phraseOf(error). Phrase::text looks the key up at display time, which is why the warning log can call reason.worded(Lang::en) on it. The key reaches the lookup, but lupdate has no marker telling it this literal is a translatable id. The table has to be kept in step by hand, and it is easy for a new message such as the SHA-256 mismatch, or "O novo %@ não respondeu com uma versão…", to go missing from it.

Qt's id-based scheme already has a marker for this. QT_TRID_NOOP("…") marks a literal for extraction without translating it at that point, and the lookup stays with Phrase as it is now. I considered calling qtTrId at the throw site. That would translate too early, into whatever language is current on the background thread, and it would break worded(Lang::en) for logging. So marking only is the right level here.

QT_TRID_NOOP expands to a plain const char *, not a QString. Phrase therefore needs a second overload, text(const char *key, std::vector<Phrase> args). It should probably convert the key as UTF-8 and forward to the QString version. The UTF-8 part matters: these keys carry accents such as "não", "versão" and "é", and a Latin-1 conversion would produce keys that never match the table. I'll also update the comment on Phrase::text to show where the key gets marked.

The ternaries in installYtDlp and installComponent choose between two marked literals. Both branches of each ternary then have type const char *, so it still resolves to the new overload with no cast, and lupdate sees both literals. "Não consegui verificar %@: %@" is used three times in this file. With id-based extraction the repeats collapse into one entry, which is what I want. The same holds for "HTTP %ld ao baixar %@", which the release check also uses. That file and networkFailure's messages get the same marking so the two stay consistent. The `failure` lambda in unzip builds its phrase inside the lambda body, and marking the literal there works just as well.

Other callers change in the same pass. EngineInstaller and LinuxDesktop currently write L(QStringLiteral(…)) and LF(QStringLiteral(…), …). Those become L("…") and LF("…", …), which presumably means L and LF take or mark a plain literal. I still need to check how L and LF are defined so that their arguments are extracted too. "Falhou: %@" in EngineInstaller::fail gets marked. The QStringLiteral uses that are not user text stay as they are: "%1: %2" for the keyring error, "%1 is too large", and tool names like "yt-dlp".

For tests, I want the const char * overload to produce a Phrase equal to the QString one for an accented key, with its arguments intact. A thrown InstallError, for example from sumIn when the file isn't listed, should word the same in Portuguese as before, and in English it should resolve through the table rather than fall back to the raw key. A check that runs lupdate, or a comparison of the extracted ids against the table, would catch any future literal that goes unmarked.